Binding a navigator to a folder or item that is not there, such as a missing path, an unknown child name, or a file given where a folder is expected, can only be reported by throwing EZelnorError. Callers like the shell combo and tree treat "not there" as an ordinary outcome, so they wrap each call in try/catch, which is noisy and easy to get wrong. I want non-raising forms of these setters that answer success or failure. They should optionally give back the exact message the raising setter would throw, and leave the instance exactly as the raising setter would.

Right now SetDirectory, SetFolderIdList, SetAbsoluteItemIdList and SetObjectName all signal "not found" by throwing EZelnorError. SetDirectory throws with the ERROR_PATH_NOT_FOUND text followed by the path. SetFolderIdList runs the bind through host::CheckHr<EZelnorError> and then separately throws when the folder comes back null, both with the "Zelnor.SetFolderIDList: Desktop.BindToObject: Could not get Folder" text. SetObjectName throws "Cannot find Object … in Folder …" after walking the children. Even inside this file, SetSpecialFolder has to catch EZelnorError to get its documented "leaves the instance as it was" behaviour. The combo and tree controls repeat the same try/catch around every navigation, sometimes catching host::Exception and sometimes std::exception.

My plan is to turn things around. Each setter gets a Try form that returns bool and fills an optional `why`, and the raising setter becomes a two-line wrapper that throws EZelnorError(why) on false. That way the messages stay identical by construction, and there is one code path, not two that can drift apart. I could just wrap the existing throwing setters in catch blocks inside the Try forms. That would keep exceptions as the control flow, and it would also swallow things I don't want swallowed. The contract I'm writing in the header is that only "not there" answers false, and running out of memory still raises. So the failure points themselves have to return false. In SetFolderIdList that means swapping CheckHr for host::HrOk, labelled "BindToObject", and folding the HRESULT failure and the null folder into one branch that sets the same message.

Composition needs care. TrySetDirectory hands off to TrySetFolderIdList and passes `why` through, so a bind failure reports the bind message. TrySetAbsoluteItemIdList returns false before touching the item if the parent folder won't bind. TrySetObjectName has two chained steps, one for a drive-rooted name and one for a full path split into directory and file name. Both must stop at the first failure and return that step's message. SetSpecialFolder then becomes a plain call to TrySetFolderIdList with no catch.

Several edge cases have to answer true. A null list in TrySetFolderIdList clears the binding. A null list in TrySetAbsoluteItemIdList does nothing. Depth 0 goes through SetSpecialFolder(SF_DESKTOP). An empty object name clears the item. A non-empty path equal to the current folder returns early. The "bound first" ordering in SetFolderIdList must stay intact, so a false return happens before folderIdList_, folder_ or the item are touched. That is what keeps "on false the instance is as the raising setter leaves it" true.

Other code has to follow. The header declares the four Try forms plus TryBrowseObject, which AddPathToCombo needs and which should answer false where BrowseObject would raise. The combo's EntryIdList, Refresh and AddPathToCombo drop their try/catch blocks. SelectPidl gets a ShowLocation counterpart, probably with a ShowAncestors helper standing in for AddIdListToCombo. The tree's FillNode and PointNavigatorAt move to the Try forms too. I should check that nothing else relied on catching a CheckHr-specific exception type from SetFolderIdList.

The test should show that each Try form returns false with exactly the raising setter's message. That covers a missing directory (error 3 text, CRLF, path), a missing object name, and a file PIDL passed as a folder (the BindToObject message). It should also check that the folder is unchanged after the failed bind. On the success side, the same file PIDL must work through TrySetAbsoluteItemIdList, a full file path through TrySetObjectName, and "sub" must browse into the subfolder while a file name does not.